Pressing the record button while watching an IPTV channel hands the player a folder and lets it pick the file on its own. The recording goes nowhere near the recording controller that the rest of the application uses for scheduled recordings, failures and channel-change prompts. The file name also says nothing about what was on air. I want instant recordings started and stopped through the same controller. Files should be named from the time, the channel and the telecast being watched, and the user should be able to choose the output file when holding Shift.

Right now RecordAction::execute calls player()->stopRecord() or startRecording() directly. startRecording checks IPTV mode and a current channel. It creates the save folder with mkpath("."), stores the folder back into Settings, and passes only the folder to player()->startRecord, so the player invents the name. The window's RecordController never learns about instant recordings. The window is to wire player signals like recordStopped and recordingFailed into the controller, so recordings that bypass it won't fit that flow.

I'll give PlayerActionHost a virtual recordController() that returns nullptr by default, so hosts that cannot record need no change, and MainWindow overrides it. Stopping goes through controller->stop(). Starting bails out quietly when there is no controller. For the name I look up the telecast the user actually sees. That is channel->telecastAt at the server-local now plus currentOffsetMinutes times 60, because a time-shifted channel shows something earlier than now. RecordingNames::instant builds the name from the local current time, the channel name and the telecast title, and passes an empty title when nothing is on air. I create the folder via QDir().mkpath on its absolute path and join the name onto it. If Shift is held, QFileDialog::getSaveFileName offers that path with an MPEG filter. An empty result means the user cancelled, and I return without recording. The folder stored in Settings becomes the parent directory of the chosen file, so a folder picked in the dialog sticks for next time.

Edge cases: no current channel, or a non-IPTV mode, still logs and returns. A missing controller does nothing in either direction. A cancelled dialog must leave the settings untouched, which the early return ensures. I still need to check that the controller's stop and record do what player stopRecord and startRecord did before. Tests should check that a shifted channel picks the earlier telecast, that an empty title is handled, that a cancelled dialog neither records nor changes the folder, and that a null controller leaves nothing recording.